In the crop-factor dialogs, long captions get clipped. In the dialog for unknown cameras, the English caption "Use automatic values of crop factors" doesn't fit its button on one line. In the crop grid, a selected row turns the header text bold, so a long header no longer fits its column. The grid's extra delete column also stretches as wide as the factor column. All captions should be fully readable in both languages, and the factor column should get the spare width.

Right now SetUpCropGrid sets every column from kFactorColumn onward to QHeaderView::Stretch. The factor column and, when present, the delete column therefore split the leftover width, even though the delete word needs far less room than the factor's header. The header keeps Qt's default highlighting, so a selection bolds the section titles and a long title then overflows. I'll make only the factor column stretch and give the delete column a fixed 70 px. I'll guard that with columnCount() > kDeleteColumn, because one grid probably has no delete column. I'll also turn off setHighlightSections.

For the buttons, the Russian captions already carry a carriage return that the dialog turns into a newline, but the English ones rely on fitting. I'll add a shared helper next to SetUpCropGrid and declare it in the header. It measures the text with QFontMetrics against the button width minus a small frame allowance. If the text is too wide, it breaks it at the space nearest the middle. A caption that already has a newline, fits, or has no space is left alone. I prefer this to hard-coding newlines in the English strings, because the fit depends on font and button width. The helper has to run after the text is set, and the widths must already be laid out. It should be called from both crop dialogs' FormActivate. The unknown-cameras test should then compare but_Auto's text with newlines mapped back to spaces, so it still checks the wording.